When reading a DXF file pair by pair, the value line of every group loses its leading blanks and tabs. For text values this is wrong: a text that starts with spaces (say " WALL  ") comes back as "WALL  ". Spacing that the author put in labels and layer names is lost. Pair reading should hand back each value line exactly as written, up to its line end. Code lines and numbers should still read past blanks. Words that are compared as words, such as a table's name, should still match when they have blanks around them.

Today readPair reads both lines through readWholeLine. That function counts the line, calls readLine<endsValue>, and passes over the rest of a line that was cut at the limit. readLine always starts the token at skipBlanks, both on the fast path over the buffer and on the slow path through nextLine. The fast path for short pairs, readShortPair, also skips blanks before looking for the value's end. So the value comes back trimmed at the front but not at the back, which is the inconsistency: trailing blanks are kept and leading ones are dropped.

I'd rather not trim afterwards or add a runtime flag, so I'll give readLine a second template parameter, kSkipsBlanks. Token and value reads keep passing true. I'll turn the body of readWholeLine into readCountedLine<kSkipsBlanks>: readWholeLine stays as the true case, and readPair reads its value line with the false case. The code line still skips blanks, so parseGroupCode sees right-aligned codes as before. readShortPair then simply starts at the line. Keeping the choice a template parameter means the hot loop pays nothing for it.

The consequences ripple outward. Anything that compared a value as a word now sees its leading blanks. PairReader::keyword currently trims only the trailing side and should probably trim both sides. readTables compares table names, so it needs a keyword form of textOr that trims both ends. The application-group check for "{" already goes through keyword(). Numbers should be fine if their parsers skip blanks themselves, but that still needs a check. The headers' comments for readLine, readPair and value() have to describe the new behaviour. Edge cases: a value line that is all blanks now gives a token of blanks rather than an empty one. A line that is cut at kMaxLineCharacters keeps the same rule on both paths, and CR LF endings still end the value before the '\r'.

The existing pairs test should change. "8\r\n WALL  \r\n" should now give " WALL  ", with blanks on both sides. The right-aligned code cases should still parse. I'd also want a test that a TABLE whose name is written with blanks still lets its LAYER records be recognised.